When the user folder is shared, two running copies of the program can write its case and year files at the same time and corrupt them. Every write should hold the folder's lock. If another program holds it, the operation should fail with a clear message and leave nothing changed.

Today runGuarded snapshots the files, closes the case files and runs the body without any protection against another process. Writes outside runGuarded have none either: recalculating and redisplaying, toggling flags, renaming entries, resetting to defaults, loading a case month (which can write a repaired case) and the user-data backup. I want one RAII guard in the guarded header, UserFolderWrite. It keeps a shared FolderLock and a depth counter in the session's StorageState. Nested operations, such as SelectCaseMonth calling LoadCaseMonth and then RecalculateShownMonth, then share the outer lock and do not try to take it twice. With an empty userFolder (before start-up) the guard only counts. If the lock cannot be had, the lock throws FolderBusyError.

In runGuarded I take the lock before the snapshot and map FolderBusyError to kFolderBusyText with "Es wurde nichts verändert." The lock must be released before any prompt waits for the user, so I route every failure through one helper that resets the optional first. The backup also needs its own busy message. A test should pin down three things: a busy folder gives Failed with files untouched, the depth returns to zero after success and after throws, and nested guards acquire the lock only once.